Some forms and graphics headers that expose Qt types and backend internals have names just like the public API headers. Client code can include them by mistake and pick up Qt. The internal headers should be clearly marked as internal, and public headers should stop depending on Qt.

This file is the Qt side of windowed controls: back buffers, ControlDispatch, WinWidget, HostWidget and the key, modifier and button conversions. It includes ControlWidgets.h and QtText.h. Nothing in those names says they are backend-only, yet they carry Qt types. The project already marks such headers with a suffix, as GdiPlusPrivate.h does. So I'll rename ControlWidgets, QtText, FormsTesting and CanvasRaster to that pattern instead of inventing a new directory or scheme. That keeps one convention across the tree.

The rename only works if every includer is updated in the same step. That covers the forms sources, the testing support, the canvas and raster code in graphics, and the menu test. Any include I miss is a build break rather than a silent problem.

Printers.h probably still pulls in Qt because TPrinter holds a QImage by value. I'll hold it through a std::unique_ptr so the header can probably get by with a forward declaration. BeginDoc then allocates the image and fills it white. EndDoc moves it out and hands the dereferenced image to EndJob, after its early return when not printing.

A useful check is that the public headers compile without Qt on the include path. Print-job tests should still see a white page of the backend's size reach EndJob.